The registry finder hands back full launcher objects, so finding a VM and starting one are bound together. The search manager has to keep launchers in fixed slots for the registry and each home variable, and nothing can be searched without a launcher. I want discovery to return plain descriptions of each VM found: home, runtime library, version and where it came from. The search can then treat every source alike and let separate launch code act on them. Versions should come from the VM's own release file wherever one exists, including for VMs found in standard directories on systems without a registry.

Right now `findUnderKey` and `findAll` build `SunJVMLauncher` values and fill in `runtimeLibPath`, `javaHome` and `version`. The `Collected` helper, which gathers the vendor and per-user keys once per home, stores into a `std::vector<SunJVMLauncher>` and asks `SunJVMLauncher::releaseVersion(home)` for the version. VMs from `platform::listInstalledVMs()` are turned into launchers inline inside `findAll`, with their version parsed from `installed.version`. The finder only needs the data, yet it depends on the whole launcher class. That class is also where `runProc` and `run` live, and those are moving into free launch functions that take a candidate.

I'll switch every result to the candidate record, using the fields `home`, `runtimeLibrary`, `version` and `origin`. Each place that builds one sets `origin` to "registry". That origin used to be passed as an argument to `runProc`, and the launch code now reads it off the candidate for its trace line. Version lookup in `Collected::add` moves to `VmVersion::fromReleaseFile(home)`. The order is unchanged: the release file first, then the key name if that result is not valid. I'll put a comment there, because a vendor key named "17" would otherwise hide 17.0.9.

I'll move the installed-VM loop into its own static `fromInstalled` that takes the list, so it can be tested without touching the real filesystem scan. `findAll` then appends its result. I considered keeping the inline loop with `VersionNumber(installed.version)`. Reading the release file instead makes these entries match how registry entries are versioned. One consequence is that a home with no release file gets an unset version. The `stable_sort` with `VersionNumber::newestFirst` already places unset versions after all the others, so those entries sink to the end rather than vanish. I still need to check whether `InstalledVM::version` has any remaining users once this loop stops reading it.

Edge cases in `findUnderKey` stay the same. A sub-key is skipped only when both the runtime library and the home are empty, so a candidate with only a home, or only a library, is still produced and gets its version from the key name. Home de-duplication in `Collected` still keys on the home, and its constructor seeds the set from the classic-key results by reading `home`. `traceFound` is called at the same points, so the trace lines should not change.

Outside this file, the header has to declare the new return types and `fromInstalled`, and include the record's definition. The search manager no longer calls `RegistryJVMFinder::findAll()` directly in its constructor. It takes a list of sources, so the registry probably gets wrapped as one of them. The bundled-VM and home-variable finders need the same treatment, and `toString` becomes a free function on the record.

The tests switch to the new type and call `toString(candidate)`. They must keep the exact same strings, in `<home><library><version>` form, and the same trace lines. That shows only the representation changed and not the ordering or the merge. A new test for `fromInstalled` should pin down three things: it takes the version from a release file in the home, it leaves the version unset when that file is missing, and it marks the origin as registry.